The geometry engine test parses its fixture's "name => result" output with its own private helper. Other case-table fixtures need exactly the same parsing. That logic should live in one shared place that every such test can use, so copies don't drift apart.

Right now the geometry test file has an anonymous-namespace `cases_of`. It splits the run's stdout into lines and keeps every line that contains " => " and does not start with "* ". It maps the text before the arrow to the text after it. Nothing about this is specific to geometry: any fixture that reports through the common reporter prints the same shape. Copying the helper into each new test would let the rules drift, for example in how log lines get skipped. So I'm moving it into the harness as `harness_cases`, next to `harness_split_lines` and `harness_contains`, with the same body and a comment in the harness header explaining what it reads.

The geometry test then calls `harness_cases(run.r.out)`, and its expected table stays as it is. The local namespace block goes away entirely. The geometry test is what pins the behaviour down: if the shared version diverged from the old rules, its expected map would stop matching. I should check whether the file's remaining includes are still needed once the helper is gone.